Building the chain from a large table of paths is slower than it should be. Every path allocates a fresh scratch vector, and each repeated window is looked up through a node-based hash map. Repeated windows should resolve quickly and with few allocations, and every transition weight must stay exactly the same.

Today `window_state` packs a window of up to 4 ids below 2^15 into 64 bits and looks it up in a `std::unordered_map<std::uint64_t, std::uint32_t>`. On a miss it builds the text key, calls `add_state` and emplaces the result. `build_simulation_matrix_i_cpp` also creates a new `ids` vector for every path. I want to replace the map with a flat `key_index` from util, which hands out dense indices, plus a parallel `window_states` vector that holds the state id for each index. I pick this over reserving or tuning the unordered_map because it removes the per-node allocation entirely.

`find_or_add` inserts right away. So I compare the returned index with the size taken before the call: an index below that size is an existing window, and otherwise I must push the new state id so the two structures stay aligned. Windows that pack to 0 skip both structures. I also want to move the per-path work into an `add_path` helper that reuses `ids` across paths and computes the separator once in `build`. A test should feed many random paths that revisit windows at orders 1 and 3, and check every transition count against counts derived from the text keys.